Closing the front panel from inside a reaction to the LED binding's own answer never finishes. If something that runs while the answer is being handed out, such as a slot on a LED widget, closes the panel, the close waits for the binding to go idle. The binding cannot go idle until that same handler returns, so the application hangs. A close in that situation should stop the bindings and return at once. The binding should then be freed after its handler is done, and the panel should end up in its normal closed state.

Today the panel form frees each binding through a small helper. It sets `Request.Active` to false, then spins `QCoreApplication::processEvents` while `Busy()` is true, and only then resets the pointer. That is fine when the close comes from outside. When the close comes from within a pump step, where the binding is handing a row to its handler, the step cannot end until the handler returns. `Busy()` therefore never drops, and the close keeps pumping events and never finishes. The config form has the same problem. It bounds its wait with a `CloseWaitMs` of 6000, so it stalls rather than hangs.

I don't want a timeout, and I don't want to simply reset the pointer, because that frees a binding whose code is still on the stack. So the close has to check whether it runs inside a pump step. If it does, it stops the binding, drops the form's reference, and leaves the actual free until the step is over. Both forms need this, and so does the modal helper in the test support that currently asks the engine whether it is delivering. A single shared check and a single deferred release are probably the cleanest way to serve all three. The config form's destructor also has to stop treating a page binding as current, since it may be mid-handler.

The test has to trigger the close from within the row handler without reaching into the binding. The handler shows its LEDs. If I hide the first LED shape beforehand, its Show event fires during the step, and an event filter can record whether it is inside a pump step and then close the panel. I stop the poll timer and use `rmAsync` so that exactly one answer arrives through the pump.

The test should pin down three things. `LedBinding()` must become null within the wait, which shows the close returned. The close must really have run inside a step, otherwise the test proves nothing. After a short wait for the deferred free, the power LED must read black, probably meaning nothing repainted it after the close. The test file also moves to the renamed `TConfigForm.h` header.